A package's symlink can still end up leading out of the installation directory through a link that another package installed. Each link passes the checks on its own, but together they reach outside. Installation should refuse such a link, whatever order the packages are installed in.

Today a link target is probably judged as text, relative to the link's own folder. That misses two cases. First, a ".." that comes after a name in the target, as in "a/../b", climbs from wherever "a" leads, and "a" may be another package's link. Second, the link's own folder may be reached through another package's link. In "root/x/y -> ../..", with "root" linking to ".", the target reads as staying inside, but on disk it climbs above the installation. I plan to refuse targets that hold ".." after a name, since text alone cannot tell where they go. I will also add a check in PlaceCheck, allowsLink, that resolves the link's folder on disk, joins the target and requires the result to be the root or below it.

The install failure cases should pin both messages. "Symlink path is invalid:" covers "a/../b". "Link leads outside its directory:" covers the case where the setup has already planted "root" as a link to ".". The verify tool's check and a test with both package orders already have matching updates.